The soak helper that measures resident memory reads /proc/self/statm and includes unistd.h unconditionally, so it does not build on platforms other than Linux. It should compile everywhere and report no figure where it cannot measure, so the rest of the test suite still runs on those platforms.

Today Soak::residentBytes opens /proc/self/statm and multiplies its second field by sysconf(_SC_PAGESIZE). It already returns 0 when the file cannot be opened. The real trouble is at build time: unistd.h and sysconf are POSIX, so the file probably won't compile on Windows at all. Off Linux, the /proc path does not exist either. I'll guard the include and the whole body with Q_OS_LINUX, and make the other branch return 0. That is the same value the function already returns when it fails, so callers see nothing new. Adding per-platform readers (task_info on macOS, GetProcessMemoryInfo on Windows) would be more code than a soak check needs right now.

With 0 from both readings, the soak test's check that residentStart is greater than 0 would fail. So the test has to check memory only on Linux, and still skip it under ASan. Elsewhere the test should still run the 100000 events and check that no message was shown and the pen ended up.